When the profile installation step fails, it gives up silently. A run that ends without installing gives the user no way to tell the cause. It could be an unreadable package description, a store that another run holds, a refused model name or staging folder, an unknown current directory, or a model that was never staged. Models skipped as incompatible are also dropped without saying which range they support or which version is installed. Every such outcome should be reported through the host's explanation channel, as the selection, staging and store-swap steps already do.

Today `InstallProfiles` has several early exits that return 0 with nothing said. They cover a failed `xml.Load` of `m_packageInfoPath`, a `LockFolder` on `m_installLocation` that hands back null, and an `InstallModel` that returns false. `InstallModel` is just as quiet when the install location is empty, when the name is not a single folder name or looks transient, and when the profile is empty, escapes the current folder or is not among `m_stagedProfiles`. It is also silent when the current directory cannot be read or the staged source is not a folder. The incompatible branch only pushes the name onto `m_incompatibleMonitors`. The other steps of this job now call `host_.Explain` with a code, a subject and a detail, so this file is the gap.

I will follow their shape rather than invent a message format here. Where a code is shared, I reuse its wording. A failed load gets "description-unreadable" with the description path, as in `ReadPackageInfo`, `StageProfiles` and `SelectProfiles`. An unreadable current directory gets "current-directory-unknown" with "." as subject, as in `StageProfiles`. The rest get codes of their own. The subject is the thing a user would look for, and the detail is what the check compared against. So the lock failure names the install location, and the name and profile checks name the model, plus the profile where one is involved. A missing install location names the product through `job::ProductWord(m_mainProduct)`, because the model is not what is wrong there.

For the incompatible case I want the supported range and the installed version in the detail. Nothing in this file formats a `VersionTriple` yet, so I'll add two small helpers in an anonymous namespace. `VersionText` joins major, minor and build with dots. `RangeText` writes "min-max" and prints "*" for an end that equals `job::kLowestVersion` or `job::kHighestVersion`, so an open end is not shown as a made-up version number. The detail is the range, a space, then the installed version, which keeps it easy to split. This needs `<string>` for `std::to_string`. The incompatible model still only gets noted, and the loop goes on to the next model.

`ReplaceModelFolder` already explains its own failures: store folder not made, leftovers staying, copy or swap failing, sync failing. So when `InstallModel` returns false, the caller also adds "model-not-installed" with name and profile. That means a failure produces the specific reason and then one summary line that names the model. I accept this on purpose, since the inner messages name folders and not always the model and profile pair. I keep the success path silent here, because `ReplaceModelFolder` already reports "model-replaced" or "model-installed-new".

The return values and control flow stay exactly as they are. Every new call sits just before an existing `return 0` or `return false`, or before the existing `push_back` and `continue`. Callers that read the return codes and `m_incompatibleMonitors` should need no change. I should still check that any host fake used in tests implements `Explain`.

A test with a recording host should check the code, subject and detail for each exit. That covers the unreadable description, a refused lock, an empty install location, a transient or multi-part name, a profile not in `m_stagedProfiles`, and a missing staged source. It should also check that a failed install ends with "model-not-installed" after the inner reason. For the range text, it should cover a closed range, a range open at the low end, one open at the high end, and one open at both ends giving "*-*", each followed by the installed version. Finally, the incompatible case should produce one explanation per model and still let later models install.